Quantising an aim angle into a 16-bit value misbehaves when the angle is extremely large. The conversion is undefined for such input. Any finite angle should produce a well-defined 16-bit result, and ordinary angles must quantise exactly as they do today.

`quantise_angle` reduces the angle by subtracting `floor(angle / TWO_PI) * TWO_PI`, then scales to 65536 steps with `std::rint`. It casts that double to `int64_t` and masks the low 16 bits. For a huge angle the reduction no longer lands in [0, TWO_PI), because the product loses precision. So `d`, and with it `u`, can be far beyond any integer range. Casting such a double to `int64_t` is undefined behaviour.

Since `u` is already a whole number, `std::fmod(u, 65536.0)` is exact. It keeps exactly the residue the mask wanted and lies strictly between -65536 and 65536, so it fits an `int32_t`. A negative remainder masked with 0xFFFF still gives the right value modulo 65536. I keep the existing reduction rather than switching to a different angle reduction. Applying the remainder only to `u` means ordinary angles give bit-identical results.

Tests should check that 0 gives 0, that PI gives 32768, and that an angle just under TWO_PI that rounds to 65536 wraps to 0. They should also check that a very large finite angle such as 1e30 returns a value without tripping sanitizers. Non-finite input probably needs separate thought.